A repair trusts the stored manifest of the installed build even when that file is only a link to some other file. Whatever the link leads to then decides what the repair checks the installation against, and that target could be any manifest from anywhere. A stored manifest reached through a link should count as missing, the same as a deleted one. Repair should then run a full update, just as it does when current.txt or the stored manifest is absent.

The repair test `WithoutAnInstalledBuildItUpdates` now covers two cases with a single boolean: either `paths.current` is removed or `b-1.manifest.json` is removed from `paths.builds`. Each time it expects the repair job to fall back to updating. I want a third case in which the manifest is still readable but is a symlink. The fix probably belongs in `load_stored_manifest`, which would check the entry's own status instead of following it. Repair would then get nothing back and take the same update path as before. How repair gets the stored manifest still needs a look, to confirm it goes through that loader and does not open the file itself. The same rule matters for prune, where a linked decoy manifest must not decide which store files get dropped, and for the self-update part file.

With three cases a boolean no longer fits. I'll turn it into a table of named cases. Each case has a damage function taking the `InstallPaths` and the data directory, and captureless lambdas convert to plain function pointers, so no std::function is needed. The link case moves the real manifest into the data directory as `elsewhere.json` and puts a symlink in its place. The content stays identical, so the test shows it is the link itself that is refused and not bad content. `SCOPED_TRACE` with the case name keeps failures readable. The existing check that at least 5 messages come back stays as it is.